Playing a gift sound currently blocks the caller when the sound server hangs, so a single gift in a room whose server is stuck can freeze the room. Starting a sound should return at once, and the sound should still play once the server answers.

Today the Voice constructor calls gst_element_set_state(pipeline_, GST_STATE_PLAYING) on the caller's thread and only then starts the waiter thread that watches the bus. Going to PLAYING is where the audio sink opens its connection to the sound server. If that server hangs, the state change blocks, and PlayFile blocks with it. I could make the state change asynchronous or add a timeout, but the Voice already owns a thread for its lifetime. Moving the set_state call to the start of that thread, ahead of Wait(), keeps the caller free without adding another thread. Each voice's thread then opens its own output and goes on to wait for end of stream, an error or the longest play.

One edge case needs care. The destructor posts an EOS on the bus when the voice is not done, so that the waiter wakes. With this change, the waiter may still be inside set_state when that happens. The message should sit on the bus until Wait() reads it, but the teardown path still needs a look to confirm it cannot hang. The test should use a frozen private server and check that two PlayFile calls return within 300 ms. After unfreezing the server, a stream should appear within 5 s. Resetting the player should not stall, and PULSE_SERVER should be restored afterwards.